The web notebook page lacks the desktop's menus and control box. It also has no wording to ask whether a notebook kept from the last visit should be brought back, and it cannot tell whether the equation-menu mark is on. The page should build these from the same definitions the desktop uses, and it should offer to restore the kept notebook when it opens.

Today the NotebookWindow header exposes accessors such as eqKaigyo() and answerColumn(), and noteState reports them to the page. The eqMenuMark_ member is never surfaced, though, so the page cannot show that checked state. The header has no text for the kept-notebook prompt either, even though noteRestoreKept already exists. I am adding a const eqMenuMark() getter next to eqKaigyo() and reporting it as "eqMenuMark" in noteState. I am also defining the prompt caption and body, kKeptOfferCaption and kKeptOfferText, as inline constexpr string_views beside kWebNotesFolder.

I am keeping the prompt text in this header, not hard-coding it in JavaScript, so the wording lives in C++ with the rest of the window's strings. The binding hands it out inside noteBox as keptOffer. The binding file also gains noteMenus and noteBox, which read note_menu_spec. That relies on each item.menu being a valid index into noteMenus(), which still needs checking. A test should pin that eqMenuMark in the state matches the member, and that noteBox().keptOffer carries exactly these two strings.